The matrix benchmarks against Eigen each run at one fixed size (a 512 product, 300 for inverse, determinant and Cholesky, 500 x 100 for the SVD), so they cannot show how either side scales. The Eigen anchors also build a fresh decomposition object every iteration, so allocator cost lands in their times but not in ours. The full SVD has no Eigen counterpart. Benchmark names differ from file to file, which blocks automatic pairing of qmx against its anchor. I want size sweeps, fair workspace handling on both sides, an SVD anchor, and names that pair cleanly.

Today each kernel here has a hard-coded size baked into its name: qmx_Multiply512 against eigen_Multiply512, Invert300, Determinant300, Cholesky300, NormSpectral500x100, and a lone qmx_SVD500x100 whose comment says it is for reference only. The random and SPD generators are local to this file. The header comment says the ratios are copied by hand into a performance document. On the Eigen side, PartialPivLU, LLT and BDCSVD are all constructed inside the timed loop. qmx, meanwhile, reuses vectors allocated before the loop and only copies the input where the kernel overwrites it. That asymmetry is the real unfairness: Eigen pays for allocation on every iteration and qmx does not.

The fix for the anchors is to construct each solver once, sized, outside the loop, and call compute() inside it. For the inverse that means PartialPivLU sized n with r.noalias() = lu.inverse() into a preallocated r. Determinant uses the same pattern. Cholesky keeps an LLT of size n. NormSpectral and the new SVD anchor keep a BDCSVD of m by n; the SVD anchor requests ComputeThinU | ComputeThinV, because qmx's SVDecompose produces U as m x n in place plus w and V, and thin U and V is the matching amount of work. I prefer this to the obvious alternative of making qmx allocate inside its loop too. The latter would benchmark allocators, not kernels. I also keep the input const on the Eigen side so nothing is accidentally mutated between iterations. The qmx side keeps copying its input into a workspace each iteration where the kernel overwrites it, as Invert, Cholesky and SVDecompose already do.

For growth, every function takes n from st.range(0), and MatMul, Invert and Cholesky are registered with Apply over a shared list of matrix sizes. MatMul, Invert and Cholesky sweep that list. Determinant and NormSpectral stay at a single argument (300 and 500) for now. The SVD gets its own sweep of 250, 500, 1000 and 2000 rows, with n = m / 5. Integer division is exact for all of those, so the aspect ratio stays 5:1. I should fix the determinant comment, which probably still says 300 x 300 and reads as if the size were fixed. qmx_SVD must also clear MathFeedBackProc the way NormSpectral does, so that progress callbacks stay out of the timing at the larger sizes.

Names become qmx_<Op>/<n> and eigen_<Op>/<n>, with Op matching the qmx entry point (MatMul, Invert, Determinant, Cholesky, NormSpectral), and SVD standing for SVDecompose. A report script can then pair them by stripping the prefix. The same convention is needed in the other benchmark files, whose anchors currently carry descriptive names like plain_DistLoopEuclid or anchor_SortRanks_1e5. Those get renamed to <anchor>_<Op> to match, and their anchors move to preallocated storage in the same spirit. RandomData and SpdData move to a shared helper header. SpdData then takes an explicit seed, and I pass 7 to keep the same data as before. Any CMake target for this file probably needs the include path for that header; that still needs a look.

The header comment should describe the new arrangement: several sizes per kernel, and both sides allocating before the timed loop. It should also say that the script reports ratios for both builds of the file, one at the library's flags and one at the ISA qmx dispatches to, rather than pointing at a hand-maintained document.

To check the result, I want each qmx/eigen pair listed at identical arguments, and the report script should find a partner for every qmx entry. The Eigen numbers at the old sizes should drop slightly now that allocation is out of the loop. A result where the qmx side gets faster instead would point to a mistake in the setup.